When a database has been run by a newer release and we then go back one release, the server will not start. The older binary finds extension migration rows whose versions it does not know and refuses with "extension migration N was previously applied but is missing in the resolved migrations". Extension migrations only add tables of their own, which an older release never touches, so this refusal blocks a downgrade for nothing. Rows of a newer release should be left alone and reported. The schema's own ledger must keep refusing as before, and so must any unknown row that cannot be from a newer release.

Today applied_rows reads the ledger and refuses if any row is partially applied. It then reads every row's version and checksum and throws for any version the migration list does not contain. run_migrations and inspect_ledger both rely on it. Both ledgers, kSchemaLedger and kExtensionLedger, therefore reject a row written by a later binary. For the schema that is right, because a newer schema migration can change tables the older code uses. For extensions it is too strict. The refusal comes purely from the "known" test.

I want the leniency to belong to the ledger, not to the caller. So I'll give Ledger a boolean, newer_left_alone, defaulting to false, and set it only on kExtensionLedger. The Ledger constant also travels into inspect_ledger and the check command, so they pick up the same rule without extra parameters. A global switch or a separate code path for extensions would repeat the refusal logic. A parameter on run_migrations would let the check command and the server disagree.

The important part is what counts as "newer". A row is newer only if its version is above the last version in the list, and I take the list as being in version order. An unknown row numbered below that, such as 0 or a gap in the middle, still means a different line of releases, and it must stay refused. If the list is empty, I treat newest as 0, so any positive version is left alone, which fits an older release that shipped no extensions. Known rows keep all their checks. row_for still compares checksums, so a modified known migration is refused even when newer rows sit beside it. Partial rows are still refused first, whatever their version.

applied_rows now has to return two things: the known rows, and the versions it left alone. I'll use a small LedgerRows struct for that. run_migrations returns the newer versions, so the startup code can warn about them. It still applies only the missing known migrations and writes nothing for the newer ones. run_extension_migrations passes the result on. In the header, the pool overload for the schema stays void, because that ledger never yields newer rows. LedgerState gains a `newer` vector, which inspect_ledger fills, and the check command prints it next to pending. The startup code logs a warning that lists the versions with fmt::join, which needs fmt/ranges.h.

The existing tests change meaning. The "unknown version" case with 3, and the "an older release" case that runs only the first of two migrations, both become allowed. I'll replace them with a version-0 row, which is below the newest known version and so still refused. The check command test inserts 99, and that has to become 0 for the same reason. The test asserting that shipped extension migrations are numbered 1, 2, 3 and so on should only require increasing versions, since the "newest" logic depends on order and not on contiguity.

A new test should run both migrations and add a row 7, then run with only the first migration. It should expect the return to be {2, 7}, the ledger to be byte-for-byte unchanged, and inspect_ledger to report no refusal, applied 1 and newer {2, 7}. Finally it should corrupt row 1's checksum and confirm the "has been modified" refusal still fires.